The sector container's right column has two intraday charts: one for the sector and one for the selected member stock. Neither has a fixed request instance id of its own, so their replies and snapshots can't be routed back to the right chart. Each needs its own reserved id, and those ids must be known to the range check like every other fixed id, so they aren't handed out dynamically.

QuoteInstanceIds today reserves HuShenAIntraday (211) and HuShenAKLine (212). It also gives a snapshot id at twice the chart id, such as HuShenAIntradaySnapshot. Every such id sits in the sorted Fixed array, which is searched once to check a range. I want the sector chart at 221 and the member chart at 222, each with a snapshot under twice its id, which follows the existing convention. The catch is that 222 already equals the self-stock chart's snapshot id, 2 × 111. I could pick an unused number instead, but keeping the neighbouring 21x/22x scheme and the doubling rule is worth more to me than avoiding that overlap. So the member chart has to check the stock on every reply it gets, and I'll put that in a comment next to the constants so nobody trusts the id alone. I still need to confirm the member chart's reply handler really does that stock check.

Fixed has to stay sorted or the single search breaks. 221 and 222 go between SmallKLineRefreshA and SmallKLineRefreshB. 442 and 444 go between HuShenAIntradaySnapshot (422) and AShareIntradaySnapshot. I'm inferring those two neighbours' values from their positions, so I'll check them. Because 222 now appears in Fixed, I should probably confirm the 111 snapshot id either isn't listed there too or that a duplicate doesn't break the search.

A test should assert that Fixed is strictly ascending and contains all four new ids. The chart code that sends these requests is a separate change.